Two tests in the ground-feed shape suite, the take-off-roll-the-other-way test and the fell-behind-while-turning test, each open with the same hand-written setup. It feeds lines at 10 kt on 23 degrees for 12 s and then holds the aircraft still for 10 s. Keeping two copies in sync is error-prone, and the tests are harder to read because the setup hides what each one is really exercising. I want that shared "taxi in and stop" step written once on the rig, documented, and used by both tests, with no change to what they check.

Today both tests build the same prelude inline. They start at kHome and report 10 kt on 23 degrees. Then six times they advance 2 s, move the position along 23 degrees by the distance 10 kt covers in 2 s, and report again. After that, five times, they advance 2 s and report 0 kt on 23 degrees at the same spot. The first test then turns the aircraft the other way, toward 203 degrees. The parameterised one loops over cases and sends a given number of lines on 275 degrees. So the prelude is identical, but it sits in two places, one against r.d and one inside a SCOPED_TRACE loop body.

I want to put this on ShapeRig as a member that drives its own d and returns the final position. I'll name it for what it does, taxiInOn23DegreesAndStop, and give it a comment saying the aircraft ends up standing on 23 degrees after 12 s of movement and 10 s of standing. One option is a free function that takes the driver. A member is better because the rig already owns d and already has helpers like expectEndsAt, so callers just write r.taxiInOn23DegreesAndStop(). I'll keep the heading and speed fixed instead of adding parameters, since both callers use exactly these values and extra knobs would hint at variation that doesn't exist.

Returning the position matters, and each caller uses it differently. The take-off test never changes at again, so it can bind it as const. The turning test keeps moving at forward in its case loop, so there it has to stay a plain mutable LatLon. Every case still builds a fresh ShapeRig, so calling the helper inside the loop body gives each case its own rig with no state carried over between cases.

Nothing about the behaviour under test changes. The report sequence, the timestamps and the offset arithmetic all have to match the inline version exactly. If they did, both tests keep asserting what they asserted before. I'll check that offset, kHome and kMetresPerNm can be reached from inside the struct's definition, since the struct sits earlier in the file than the tests. No new test is needed, because the two existing tests passing unchanged is the check that nothing drifted.